The photo viewer cannot show where the camera focused. Sharpness checks while culling need that. Users want two options in the View menu. One draws the recorded focus points over the photo, in both panes when comparing. The other, when stepping through photos at a zoom, brings each photo's primary focus point to the middle.

Today the main window's View menu has rotation actions, then a separator, then the EXIF overlay action. None of them deals with focus. The viewer is gaining the state and slots for this: setFocusPointsShown and setFollowFocusPoint, with getters areFocusPointsShown and followsFocusPoint. The window needs two checkable actions that drive those slots. I keep member pointers focusPointsAction and followFocusAction next to exifAction so the window can reach them later, for example to keep their checked state in step with the viewer.

Building the actions inline in createActions would make that function longer still. The window already splits out helpers like addSubfoldersAction and addCullActions. So I declare addFocusActions(QMenu *) and put its body in its own source file, mainwindowfocus.cpp, as the declaration's comment says. createActions calls it after the separator, just before the EXIF action, which puts the focus items beside the other overlay.

A test should check that both actions exist in the View menu and are checkable. It should also check that toggling each one changes the viewer's matching getter.